When a movie has several sound tracks, conversion keeps whichever track the graph happens to pick, and callers have no way to see which tracks a file has or to choose another. They should be able to list a file's sound tracks with readable menu texts and pick one for the next conversion. Without a choice, the track flagged default should be used, else the first.

Today the header lets a caller render a source only by its extension through RenderFile. Nothing lets a caller choose among several sound tracks, and nothing lists them. To fix this I am declaring three exports next to RenderFile. SetAudioTrack stores a choice that the first instance's next RenderFile consumes, then clears it, because the next source is probably a different file. GetAudioTrackCount and GetAudioTrackInfo open the file in a temporary graph, so a menu can ask about any job without disturbing either slot. I keep the numbering 1-based so it matches the menu text "2: deu, AC-3 stereo (default)". A value of 0, a negative value, or a track the file lacks falls back to the default rule.

The buffer copy has to cut the text to the caller's size, terminator included, and must not split a UTF-8 sequence. It also returns false for a null buffer, a nonpositive size, or an out-of-range track. The export-count test goes up by three. A two-track movie test should check that the tone of the chosen track is converted, that the choice lasts for one render only, and that the menu strings come out exactly.